Filling a section's main descriptor is still incomplete. It does not write the design hashes, the CvP details, the pin, power and QSPI tables, the provided and used slot tables, the pause-point table, or the fields that come from the design's options (clock, SEU, security, HPS). The CNT filter is also only a placeholder: it keeps any typed action whose data kind the sector database lists, whichever sectors the device or the design actually has. I want the descriptor filled from the design image and its options, and CNT data and delay actions limited to the sectors that really apply. That way the generated bitstreams match the design and no longer carry placeholder content.

Today the main-descriptor update gets the descriptor block, checks it and seals it. Nothing in it reads the design's option messages. The CNT side has two placeholders. The first is a virtual filter_cnt_coordinates that takes a data-kind string and leaves the coordinate list alone. The second is a get_cnt_mcast_filter that cuts the type text at the first dot, looks the name up with find_cnt_with_data and reports success whenever a CNT is found, leaving the filter empty, which means every sector. So a typed delay action survives as long as its kind exists somewhere in the database, even if none of its sectors exist on this device.

The fix has two halves that meet at the sector database and the design image. For the descriptor, I'll declare accessors for the design's option messages: the main options, the PR options and the HPS options. I'll forward-declare PB::OPTIONS_HPS in the header instead of pulling the generated protobuf header into it. Then come the pieces the descriptor needs. Each hash getter returns 32 bytes allocated with new[], which the caller frees, or null when the design has no such hash. A hash text must be 64 hexadecimal characters, and it is upper-cased and recorded before conversion. Next come the CvP coordinates and mask, the pin, power and QSPI table fills, the 44-byte slot-table entries typed IO, PR, CVP, HPIO or DDR, the pause points, and the option-derived fields. The engine then calls these in a fixed order, and the option-bit overrides are applied last, just before the seal.

For the CNT filter I'll change the hook itself instead of keeping the string form. It will take the ZUL_COMMON_XML_ENUM data type and a flag, and it will return bool, so it matches validate_cnt_sector, which it calls for IO kinds. AIB kinds in a CvP periphery run go to the CvP sector. A string-based version would make every family parse names again and could not report a rejection. Once that is in place, the base no-op definition and the placeholder get_cnt_mcast_filter both go away. Their real versions depend on the family's sector groups, which a new get_sof_data_sector_groups limits to the sectors for which the design image holds data.

Several edge cases need exact rules. With null options, get_cvp_hash leaves cvp_capable as it was. Without a design image or options, get_cvp_coordinates returns 0. The CvP mask is 1 << (x * 3 + y), and the position must be 0 to 5. The PR id shift is four times the number of low zero nibbles, and 24 for an id of 0. A zero nibble above a non-zero one within the low six nibbles must fail with "Invalid PRPOF ID". Table field offsets must start on a bit that is a multiple of 8 times the alignment. If the slot tables have no fields of their own, they go into the variable area after the pause-point table. has_feature returns 0 for an empty "|" list, 1 when the list names the feature in any case, and 2 otherwise.

Other things change along with this. The expansion source needs the SOF reader, NPCF, options and handoff protobuf headers. update_main_descriptor fetches the options once at its top. Every family that overrides filter_cnt_coordinates has to adopt the new signature, and I still need to go through them.

For tests, the section-expansion fixture can no longer be built on the bare base family, because the CNT filter now asks for sector groups. RecordingAssembler will derive from VELMAR_BRASKEL instead. Its delay cases should use CRAM kinds: bk5 has "cl" sectors only, so CRAM.tf6 and CRAM.tpr|v7 must be dropped while CRAM.tcl stays. A section made only of dropped delays must still hit the empty-children check. Beyond that, I want unit tests for the mask, the PR shift including the invalid-id case, hash text validation and has_feature.